When a script runs `saedindex-cli simulate --format png` on a machine with no display, the program aborts because the picture's labels need fonts. The PNG should still be written. If it truly cannot be rendered, the command should report an error and exit with a status, not crash.

In `runSimulateCommand`, the SVG branch builds its text through `simulation::patternSvg` and never touches fonts. The other branch renders straight into a `QBuffer`, and drawing the labels reaches Qt's font database. That database needs a `QGuiApplication`. Under a plain `QCoreApplication` it aborts the whole process, so a headless script gets a crash instead of an error status. I cannot create a GUI application object inside the command, because the application type is fixed at startup. The real fix is probably at the entry point: build a `QGuiApplication` that works without a display. I still need to check how main chooses its application and platform.

As a backstop, this function checks with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` before rendering. If there is no GUI application, it prints the translated "无法生成 PNG" message with the usual command prefix and returns 2, the same status the command already uses for other failures. This keeps the abort from coming back if main changes later.

The test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed and `LANGUAGE=en` set. It should check for a normal exit with code 0, empty stderr, and a 600×600 PNG.